The Compare Results window shows all of its text in English, whatever language the user has chosen. This covers the window title, the tab names, the column headers of the pairs tab, the "Total:" counts, the Save and Save All buttons, the Copy, Select All and Find commands, the header notes, the saving progress text and the confirmation shown before files are replaced. Every piece of text the user can see in this window should come from the language table, the same as the other translated parts of the program, so that a localized build has no English left in this window.

Right now every string the compare form shows is a bare QStringLiteral passed straight to a widget. That covers totalText, the window title, the six tab titles, the "List #1"/"List #2" column headers of LineListModel, the button and action captions, the header lines in deliverHeaders, savingLabel's progress text and the strings in saveAll. None of them go through the language table. The summary code and the text loader are getting the same treatment, so this form would be the last one still hardcoded in English.

The fix I plan is to include platform/languagetable.h and wrap each user-visible literal in TranslateText, keeping the English string itself as the lookup key. Object names like "CompareForm", "ListViewCommon", "Label1" and "Button3" stay as they are. They are identifiers, not text, and tests or accessibility code probably find widgets by those names. The same goes for structural separators such as the "\n\n" between parts of a message.

Templates with placeholders need care. In deliverHeaders the text is currently built with .arg(list + 1).arg(header). Chaining two arg calls is risky when the first argument can contain "%2"-like text, and for a translated template it also matters that both substitutions happen in one pass, so a translator can reorder them. I'll call .arg(QString::number(list + 1), header) in a single call. savingLabel only has one placeholder, so I'll translate the template and then apply arg. The other files take the same approach: they translate whole templates like "%1 line" rather than pasting a translated suffix onto a number, so word order stays in the translator's hands.

The replace confirmation in saveAll is the awkward one. Today it is one template with two placeholders, and the second placeholder is a newline-separated list of file names. The comment I'm adding spells out the rule: a text in the table is a single line. So I'll split the message into two translatable lines, "These files exist in \"%1\" already:" with the folder and "Replace them?". The joined file names go between them, with a newline after the first line and a blank line before the question, which keeps the layout the user sees today. The dialog caption "Save All" is translated as well, and so is the QFileDialog title. The button text "Save All..." is a separate key because of its ellipsis.

Edge cases: the headers are user data and must never pass through TranslateText, only the template does. Folder paths and file names likewise go in through arg. The "Total: " key keeps its trailing space, because FormatCount is appended directly after it. That key differs from "Total:" and the table has to match it exactly. The two LineListModel headers reuse the "List #1"/"List #2" keys that the summary rows now use too, so one translation covers both.

For tests, when no language table is loaded, every string should come out unchanged. The window title should still read "Compare Results", a tab should still be titled "Intersection", and the total label should still read "Total: " plus the count. The header line should read "Header of list #1: …" even when the header contains a "%2" sequence. The replace prompt should still have the folder line, the names, a blank line and "Replace them?". With a test table that maps these keys, the translated strings should appear, which pins down that each key is spelled exactly as it is in the table. I still need to check that the language table's key list includes the new split sentences.